When the device cannot make its own back buffer, it draws into the window unscaled. Pointer positions are still mapped as though the picture were scaled and letterboxed to the window, so clicks land in the wrong place. The window's picture placement and pointer mapping should match how the drawing device actually shows the picture.

Today Window::letterbox always returns Letterbox::fit of the client size into the window's current size. surfaceToClient relies on that, so it assumes the picture is scaled with bars. That holds only when the device blits a separate back buffer. Without framebuffer objects or blit, or with a side over the limits, the device draws straight into the window at one to one, and the mapping is wrong. The window cannot work this out from its own state. The device has to say how it shows the picture. Having the window ask the device directly would tie the window layer to the d3d9 layer. So I look up a per-window Presentation record that the device states, keyed by SDL_Window. When no device has stated one, I fall back to the scaled client picture, which keeps the behaviour as it is now.

The record has to be forgotten when the window is destroyed, or a later window could reuse the stale pointer. The device also forgets it on its own destruction and when a reset moves it to another window. A test should pin down the fallback: with no stated presentation, the result equals the old fit. It should also pin down an unscaled presentation, where surface points map one to one, and check that nothing is left for a window after it is destroyed.